Downloading an action's whole log from the web pages reads every piece into memory with no ceiling, so one huge log can balloon the server's memory. Such a download should instead be refused with a 413 once the log passes 64 MiB, and the message should point the user to reading it with tavoren-agent logs. The web service and the sign-in code also each carry their own "digits only" number check. There should be one shared, tested rule for the counts that requests and signed texts carry, and an empty query parameter should count as absent everywhere.

The log download loops over log_piece from offset 0 and appends each chunk's content to one string until a chunk comes back empty. Nothing limits how large that string gets, so the memory a single request can take grows with the log. The fix is a running check: before appending a chunk, if the bytes held plus the new chunk would pass 64 MiB, I return error_answer(413, ...) with a message naming tavoren-agent logs as the way to read such a log. I check before appending so the limit covers the total and the string never grows past it. With a strict greater-than, a log of exactly 64 MiB still downloads. I put the figure in a named constant next to the other helpers, with a note that the whole log is held in memory.

Numbers coming from requests pass through a file-local number_of, which takes 1 to 15 ASCII digits and nothing else. The sign-in code has its own digits_of built on all_of_class and ::isdigit. It does the same job, but ::isdigit goes through the C character classes instead of comparing against '0' and '9'. I want one function for this in the common text helpers, and I'll call it plain_count. It takes a string_view, so the sign-in code can pass substrings without copying. It returns nullopt instead of throwing, because every caller but the event stream turns a bad number into a refusal. I don't reuse parse_int for this: it accepts blanks around the digits and throws ValueError, which is wrong for headers like Content-Length and Last-Event-ID and for signed expiry times. The 15-digit cap stays, so std::stoll cannot overflow.

In this file, every number_of call moves to plain_count with the same bounds and messages: fleet's offset and limit (1 to 200), the queue limit (1 to 1000), the event stream's Last-Event-ID and offset, the attempt and log offset in data_call, and Content-Length in admit. The lookup lambdas in fleet and data_call are the same find-or-empty code written twice, so I lift it into param_of and have both lambdas call it.

Switching queue and the event stream to param_of changes one edge case. Today queue sees "limit=" as present, number_of("") fails, and the request gets a 400. Afterwards an empty limit counts as absent and the default of 200 applies, which matches how fleet already treats empty parameters. For the stream, an empty offset gave 0 through value_or before and still leaves the offset at 0. Last-Event-ID keeps priority over the offset parameter.

The other places that need to change: the header declares plain_count with a comment on what it accepts, the text source gains the algorithm include it needs, and the sign-in code drops digits_of, all_of_class and its cctype include and calls plain_count for the challenge's issue time and the session cookie's expiry. Separately, the event hub currently reads the same log piece once per follower. I'm changing it so the streams that follow one action share each reading within a single look.

For tests, the text helper's Numbers test should pin "0" to 0 and "999999999999999" to its value. It should also pin nullopt for the empty string, a leading or trailing blank, a sign of either kind, "1e3", "0x10", and a sixteen-digit number, and it must never throw. The download limit probably deserves a web-level test as well, covering a log just past the limit and one at exactly the limit, if the test store can hold logs that large.